The access counts in a boot report stop meaning the same thing once the PE images run in the CPU emulator. The image engine also sees plain loads and stores that land in device memory. The host build never sees these. When they are counted as ordinary memory reads and writes, the same board gives different io/mem totals under the two engines, and any comparison between them breaks. The counts should match across engines. The extra plain accesses should still appear in the report, apart from the rest, in both the JSON and the text policy output.

Today accessCounts walks the trace and sorts each access into one of four buckets by its AccessKind: io reads, io writes, mem reads and mem writes. It reports "total" as the full size of the trace. The machine's new plainRead and plainWrite record ordinary MemRead and MemWrite entries with a trailing true marker, which is the access's plain flag. Because of that, those entries fall straight into mem_reads and mem_writes and into the total. Only the image engine produces them, so the counts drift from the host build's by exactly the number of plain loads and stores.

I am checking a.plain before the kind switch. A plain access is tallied in its own counter and never reaches the four buckets. The total becomes accesses.size() minus that counter. I could drop plain accesses from the trace or leave them out of the report entirely, but the engine-comparison tests want to check that these plain accesses are exactly the recorder's byte copies, so they need to stay visible. So they get their own "plain_accesses" key. I add that key only when the count is nonzero. That keeps the host-engine report byte-for-byte the same as before, and the shared keys stay equal across engines.

printPolicyText reads the same object. It should print one extra line about plain accesses of device memory only when the key is present. It must use contains(), because a missing key would otherwise throw or print zero. A test should run a board under both engines and check three things: io_reads, io_writes, mem_reads, mem_writes and total match; plain_accesses is absent under the host engine; and under the image engine it equals the number of traced plain entries.